Resolving an active document cannot be stopped while it runs. In the Python binding, pressing Ctrl-C during a long resolution has no effect until the whole run finishes. Also, when a run has written too much, references and placeholders just stay as written, with nothing to show that output was cut off. I want long resolutions to notice a pending interrupt and stop, with the KeyboardInterrupt raised to the caller. I also want values refused by the output budget to hold a visible budget error.

Today `resolve(ParseResult&, const Options&)` returns nothing. `resolve_value` and `fill_placeholders` pass around a loose set of arguments: root, options, metadata, an `IncludeTable` of included roots, and a depth. The per-run state lives in a shared `LoadBudget` hung off `Options`, and a copy that would go over it is simply dropped. That gives the engine no place to ask a caller whether to stop, and no clean way to share run state between the outermost document and the documents it loads.

I'll bundle what each document's walk needs into one `DocumentWalk`: root, metadata, run state and frame. The run-wide budgets and the interrupt go into a `RunState` that outlives any one document. `resolve` takes an optional `InterruptCheck` and returns a status, `Complete` or `Interrupted`. An interrupted tree is only partly resolved, so callers must drop it rather than return it. `resolve_document` becomes the per-document entry point, and it is what tests call when they want to preset the run's output use. `MAX_PLACEHOLDER_OUTPUT` and the public `fill_placeholders` leave this header.

The marker code has to follow. `MarkerContext` and `apply_markers` take the walk, and writes are charged to the output budget. A refused write stores the budget error and ends the chain. In the Python binding, `resolved_root` and `tool_root` return an optional. The check calls `PyErr_CheckSignals`, so the handler's exception stays set and the wrappers return nullptr. The large-copy test should pin down that exactly three 1 MiB copies fit and the rest, plus the placeholder, equal `output_budget_error()`.